In the schema comparison results, running a filter with progress shown is slow on large result sets. Each time the filter pass pauses to update the progress bar, the grid applies the hidden/visible state of the rows finished so far. The grid then lays out its rows again at every one of these pauses. Filtering should keep its progress reporting and stay responsive, without the grid re-laying out on each progress update. The final visibility of the rows must stay the same.

Right now, RunFilterPass defines a showVisited lambda that walks the indexes and rows it has already processed. For each one whose hidden state disagrees with rows[i]->Visible, it calls setRowHidden. The stop callback runs it every FilterChunkRows rows when Visible is set, along with updating pbFilter and calling processEvents. It runs once more after the pass for counts.Visited. The cause of the slowness is that hiding rows and then returning to the event loop makes vtResults lay out all its rows each time, so the cost grows roughly with the number of chunks times the number of rows. Pushing the chunk updates further apart would only soften this. So I am dropping the per-chunk application completely. stop will just update the progress bar and process events, and the visibility loop runs a single time at the end.

I also want that final loop to run only after the generation check. If FRowsGeneration changed while events were being processed, indexes and rows are stale, and the old code only guarded this inside the loop condition. The loop stays bounded by counts.Visited, so rows the pass never reached keep whatever visibility they had. The early return after ShowFilterNote already skips the loop, the same as before. A trade-off is that the grid no longer shows partial filter results during the pass. I'll note that in a comment. A test should check that after a full pass the hidden state matches Visible for every visited row, that unvisited rows are untouched, and that a rebuild during the pass leaves visibility alone.